The input code, and the rest of the player's core, reaches straight into SDL. It includes SDL headers and builds the game's screen view from the global SDL surface. The core should run its input and game steps without depending on SDL, so windowed and headless runs share one path and SDL stays with the window side only.

Right now vdInput reads the tick's buttons and sets salirderom on Escape. It builds a pixels_t by calling screen_pixels(screen) whenever the global SDL_Surface* screen exists, then hands game_input a pointer to it, or nullptr. Because of that, the file needs SDL/SDL.h and the global surface. The same pattern shows up in run_tick and quick_load. The spine is dropping the SDL screen and font globals and keeping a plain pixels_t player_screen instead, so this file should read that as well. Taking a copy of player_screen and checking player_screen.pixels != nullptr keeps the existing meaning: no screen means nullptr goes to game_input. I can't keep the surface around as a convenience, because the goal is that no SDL is included here at all.

Something has to fill player_screen when the window opens and clear it when the window closes. That probably belongs to the window side and still needs checking. The input test fixture creates its own surface, so it must now set player_screen from screen_pixels(screen) in setup and reset it to {} in teardown. Otherwise game_input would see no screen. A test should confirm that Select and the L+R exit still work with the screen set and with it empty.